The Paths helpers hand back program and data folders as plain strings built by decoding environment variables such as HOME and VORN_PROGRAM_DIR. A folder whose name holds bytes that are not UTF-8 can come back different from the real one, so later file look-ups miss it. The program folder, the data folder and its Templates, Pid, Backups and Labels subfolders, and the case-insensitive file look-ups should all keep the system's own path bytes from start to finish. Callers that only need display text should still be able to get it.

Today `Paths::ProgramDir()` and `Paths::DataDir()` read their environment variables, decode them into a QString through `NameFromNative`, strip trailing slashes on the string, and then build subfolders by appending "/Templates" and the like. `FindFileNoCase` and `ResolveNoCase` take a QString folder and join names with `QDir::filePath`, falling back to "." for an empty folder. The comment in `DataDir` already says why `QDir::homePath()` is avoided: it would lose bytes that are not UTF-8. The code still turns the bytes into a QString straight away, though, so the same loss can happen one step later.

The fix I want is to keep the path as native bytes the whole way. `SystemPath` already appears in the folder-listing and native-file helpers, so the Paths functions should return it. Trailing slashes get stripped on the raw QByteArray, and subfolders are built with `Join`, not by string concatenation. I could keep returning QString and ask each caller to re-encode, but that leaves the lossy step in the middle, and `PathExists` and `FolderListing` would have to convert back every time. Returning the path type and letting callers ask for `.Text()` when they really want a string puts the conversion at the edge.

The edge cases carry over. Stripping stops at one character, so a bare "/" stays as it is. An empty HOME still falls back to `QDir::homePath()`, now turned into native bytes. An empty folder still means "." for the exact-name check and for the resolved fallback. A name that is empty, contains a slash, or is "." or ".." still gives an empty result, now an empty path instead of an empty QString. When VORN_PROGRAM_DIR is unset, `ProgramDir` still falls back to the application folder, or to the current folder when there is no application instance.

Every caller has to change with the return type. The UserFolders, UserSettings, MainWindow and SystemInfo tests compare against `.Text()`. `FindJobFile` keeps its QString walk and takes `.Text()` from each step. `ProvideTemplates` takes `.Text()` for the shipped template and uses `IsEmpty()` to check whether the template was already provided. It passes a QString templates folder into `FindFileNoCase`, so that probably relies on an implicit conversion to `SystemPath`, and that needs a look. Anything else that concatenates onto these results will fail to compile, which is useful here, because it shows me every place I have to visit.

In this test file the program and data folder checks should compare `.Text()` against the same expected strings, so the visible results stay exactly as they were for ordinary UTF-8 homes. The fallback test should check that clearing VORN_PROGRAM_DIR gives the application folder and that putting the variable back restores the test folder. The case-insensitive test should build one path for the folder, hand it to both `FolderListing` and the `Paths` calls, and check through `.Text()` that every case matches, including the empty name giving an empty result. It should also check that `ResolveNoCase` and `listing.Resolve` return the on-disk spelling when a file exists under another case, and the requested name joined to the folder when no file matches. A later test with a non-UTF-8 HOME would be worth adding to pin down the byte round trip itself.